After a PROFILE file is plotted and a GEOMS/HDF file is then scanned and fails, the plot window stays open. Replotting from it, or plotting again, treats the old PROFILE data as HDF. The plot path should follow the kind of file that was last scanned successfully and is actually being plotted.

Today btnScanClick sets DataFilePath and DataFileName only when the scan passes. IsHdfFile, however, reflects whatever the most recent scan looked at, including a scan that failed. CurPlottingClick builds its command line with fixedPlotCommandLine(IsHdfFile). The plot window's replotArguments, resetPlotControls and setDateFieldsFromFileName read the same flag. So after a failed HDF scan, a replot of the still-open PROFILE data gets the HDF command line and HDF date parsing. I don't want to change what IsHdfFile means during the scan, because the verifier choice (Quessel for the HDF case) probably depends on it. Instead I'll add DataFileIsHdf, set next to DataFilePath on a passed scan, and switch every plot-side reader to use it.

The existing tests that fake a GEOMS scan by setting IsHdfFile need to set the new flag instead. A new test should plot a profile, then fail an HDF scan and check that IsHdfFile is true and plotting is disabled. Replot should then start Vantor.exe, keep the profile's time window and leave DataFilePath unchanged.